When a test runs the program as a process of its own against the simulated machine, it cannot see what the simulated USB audio driver accepted. Today an accepted mixer crosspoint gain or output level change is recorded only in the driver's in-memory DSP journal, and that journal lives inside the child process. The machine already has a run journal for such out-of-process tests. Accepted DSP changes should appear there too, in a stable readable form, so that a test can assert which routing and level changes actually reached the device.

Right now HandleDspSet checks the header and decodes the command. For a crosspoint command it stores the gain under CrosspointKey and pushes an entry of kind 0 onto dsp.journal. For an output-level command it stores the level under OutputKey and pushes an entry of kind 1. In both cases the entry's output type is 4 plus the raw byte, and the level entry has an input type of -1. That journal is enough for tests that share the process with the driver. A test that starts the program separately only has the run journal, which the simulated machine writes. Other parts of the sim are starting to write to it as well: audio client start and stop, elevation requests, and settings memory writes.

I plan to add a small helper in the anonymous namespace that takes the entry just pushed, dsp.journal.back(), and formats it as one line. A crosspoint becomes "crosspoint inType.inIndex outType.outIndex value" and a level becomes "level outType.outIndex value". Working from the stored entry rather than re-reading the buffer means the run journal and the in-memory journal cannot drift apart, and the +4 output-type offset comes through the same way in both. The helper returns early when sim::RunJournalEnabled() is false, so in-process tests pay nothing for formatting. Both call sites sit after validation and right before TSTATUS_SUCCESS, so rejected requests are never journalled. A 96-byte buffer with snprintf is ample for five small integers.

A test should set up the run journal, send one crosspoint and one level change, and then check for the exact lines, including the offset output type. It should also check that an invalid request adds no line.